Writing a large table report to PDF is slower than it should be, and the file comes out bigger than needed. Columns such as status or category repeat the same short texts row after row, yet every one of them is laid out again from scratch. Each cell also strokes its own border rectangle, so every inner rule is drawn twice and each row costs a separate stroke. I want repeated texts to be shown without redoing their layout, and the grid to be drawn once per page as single lines. The printed result must look the same, including rows split across pages.

When writing, addRow builds a fresh layout for every non-empty cell with cellLayout and measures its height from that layout. Only the counting pass benefits from the per-column height cache in m_heights, which is limited to texts no longer than kCachedLength. Painting is also wasteful. The heading, paintWhole and paintPiece each add a cairo_rectangle for every cell and then call stroke. Neighbouring cells share edges, so each inner rule is drawn twice, and there is one stroke per row. paintPiece clips only when a row runs past m_bottom, and it widens that clip by kRule so the borders it strokes inside the clip survive.

For layouts I plan a per-column map from text to a kept layout and its height. It is capped at kKeptLayouts entries and simply cleared when full, matching the cheap approach the height cache takes. Texts longer than kCachedLength keep their own layout, because they rarely repeat. Cell gets a raw PangoLayout pointer that aims either at its own layout or at a kept one. Every existing use of cell.layout.get() then becomes the plain pointer, and reset becomes clearing both the pointer and own. I need to confirm that the Qt version in use provides std::hash for QString, or the unordered_map will not compile. I also need to confirm that cellLayout depends only on the column and the text. If the font or width can vary within a column, sharing layouts would be wrong.

The pointer into a kept entry must outlive all painting of that row, including a row split over several pages. The map for column c is only cleared inside layOut for column c. That happens while the next row is being laid out, after the cell's pointer has already been reset when that row's text was loaded, so the previous row never sees a dangling pointer. Rehashing moves no nodes, and the PangoLayout is heap-owned anyway. measureLines only reads the layout through an iterator, so a shared layout is fine there. When no layout exists yet, for example during counting, it builds one into own.

For the rules I record the foot of every painted row or piece in m_rowFeet. When a page ends, in newPage and at the end of the run, a single finishPage draws everything in one path. That means the top line, the line under the heading, a line at each row foot, and verticals at every column edge from the top down to the last foot, or to the heading's foot if the page has no rows. Then it strokes once, clears the feet and paints the footer. paintPiece can now always clip exactly to the row's box, because no border is drawn inside that clip any more. The height is capped at m_bottom − y so an over-tall line is still cut at the page foot and the recorded foot stays on the page. The stroke helper and the heading rectangles go away.

The main alternative would be to keep the per-cell rectangles and only dedupe edges. That still means many strokes and a clip widened to protect borders, so drawing the rules per page is simpler and leaves each edge drawn exactly once.

Tests should show that pages look the same as before. They should also cover a column with heavy repetition, including more distinct texts than the cap, plus long texts beyond kCachedLength. Rows split across pages need rules on both pages, and a line taller than a page must be cut at the bottom margin. A page that holds only the heading should still close its grid, and the last page must get its rules and footer.